The settings end-to-end tests for the config command build the settings file by hand. Each one joins the config home with "lumora/config", creates the folders, and streams text into the file. The game-session helper does the same job through its own member function. That means three copies of how and where the settings file is written, and they can drift apart. One of them rewrites the file in text mode, while the session helper writes in binary. I want one shared way to write the settings file under any given config home, used everywhere.

Right now `GameSession::WriteSettings` builds `ConfigHome() / "lumora"`, creates the folder, and writes `config` with `std::ios::binary`. The two config-command tests, `ConfigPrintsTheSettingsInEffectWhichReadBackToTheSame` and `ConfigWithABadFileNamesEachBadLineAndEndsWithStatusTwo`, do not use a `GameSession`. They work against a `ScratchFolder`, so they cannot reach that member. Instead they repeat the path-building and folder creation. The first test later rewrites the file with `std::ofstream(file, std::ios::trunc) << first->out`. That is text mode, so it differs from how the session writes.

I'll lift the logic out into a free function, `WriteSettingsFile(configHome, text)`, declared next to `ConsoleColour` in the helpers header. It creates `configHome/lumora/config`'s parent folders and writes in `binary | trunc`, so a second call replaces the file rather than appending. It returns the path, because the tests still hold `file` for their checks. `WriteSettings` becomes an inline one-liner over `ConfigHome()`, which keeps its callers unchanged.

A static member would be the other option. But the tests have no session object, and a free function reads more naturally. In the round-trip test, the rewrite becomes another call with the same config home, so both writes go through one path. The result should be the same settings as the first run. The tests themselves already cover what matters here. The printed config read back gives the same settings, and the bad-file case exits with status 2 and names each bad line. Those must still pass with the shared helper.